While a nest or set-quantity run is under way, it pumps window messages, and the panel stays live during that time. If someone presses Nest or Set, types a new spacing, or opens the Initial Settings flyout item, that input is acted on at once. A second command can start on the document, or the settings can change under the run that is reading them. Until a run finishes, the panel's buttons and the settings flyout should do nothing, so that only one command works on the document and its settings stay fixed for the whole run.

Today `DoAction` switches on `g->command_code` and calls `RunNestCommand` or `RunSetQuantityCommand`, then resets the code to `kCommandNone`. Nothing marks that a run is active. The panel's `OnCommand` handles `kPanelSetId` and `kPanelNestId` by overwriting `g->command_code` and, when a document is open, acquiring suites and starting the command again. `InitialSettingsFlyoutHandler` opens its dialog whenever the item id matches and a panel exists. A run that pumps messages can therefore re-enter all of these. It can start a nested command, swap the command code, re-read the spacing field into the settings, or open a modal settings dialog while the run is still reading `cur_param`.

I want one process-wide "command in progress" state, kept in a small shared header so the action, panel and flyout code can all consult it. `DoAction` sets it around the switch and clears it afterwards. A nested `DoAction` then starts nothing, but it still resets `command_code`. `OnCommand` checks the flag before it touches `command_code` or the settings, and the flyout handler returns early. I prefer dropping the input to queueing it or disabling the controls. Queueing would replay clicks the person probably no longer means. Disabling would need every exit path to re-enable the controls. Guarding in `DoAction` as well as in the panel also covers an action played by some route other than a panel button.

The test needs a run step that behaves like an impatient person. It types a spacing of 9, clicks Nest and Set, pumps messages, and chooses the settings flyout item. The test then checks four things. Only the outer run's steps appear, "nesting" then "artboards 1". No dialog is opened. Exactly one user entry is recorded. `collection_margin` keeps the value 1 that was typed before the run started.